The generator's demand table 作成時数 is getting a new field, 作_間隔, the minimum number of days that must lie between a class's lessons. Databases made before this field existed must still open. When they do, the field should be added, and rows already stored should hold its default so that existing users can keep their data.

Opening a database already adds the tables of later versions. The test above this one covers that with 時程, and it also shows that a database missing 予定 still fails to open with DbError. What opening does not handle is a column that arrives later in a table that already exists. An old 作成時数 has no 作_間隔, so probably any insert or read that names the field would fail. The screen test expects an old row to show 1 in 間隔 while it is stored as 0. That tells me the right behaviour is to add the column with a default of 0 and let the screen turn 0 into 1. Guessing a value when reading would be wrong.

The test should build an old database by dropping 作_間隔 and inserting a row without it. Then it closes and reopens. After that it should be able to insert a row that sets 作_間隔 to 2, and it should read back 0 for the old row and 2 for the new one. I still need to check where the schema upgrade runs, so that adding a column sits beside the existing table additions.